The PNG test fixtures and the fake effect's failure hook all use the word "spec" for a local or parameter. It means something different in each place, which makes the test code harder to read. Each name should say what it holds, with no change in behaviour.

In the fixture helper, EncodeRawPng takes a PngSpec called spec, and SmallPng builds one under the same name. KindCase also stores a PngSpec member named spec. In the fake effect, though, spec holds the FAKE_EFFECT_FAIL environment string, which has nothing to do with PNGs. Using one generic word for a pixel layout in some places and a failure request in others is confusing. I rename the PngSpec variables to layout, because they describe width, height, bit depth, colour type, rows, palette and tRNS. I rename the env-var locals to failure. The PngSpec type name stays as it is, since tests use it and renaming it would spread further.

This is a rename only. SmallPng still fills 48 bytes for a 4×4 8-bit RGB image and passes the struct to EncodeRawPng. The declaration in the header and the definition need not use the same parameter name. KindCase's member renames together with c.layout in ExpandToArgb, and any other users of that member probably need a look. No new test is needed; the existing decode tests passing unchanged is enough.